When the reply notice's "My questions" button starts the main program because none was running, the new main window comes up without showing the user's questions. It should open on them, the same as when the program was already running.

Right now btnlistClick calls StartProgram with kMyQuestionsSwitch and then dismisses the notice. A running main program is raised by that new start. A freshly started one probably does not act on the request, so the user lands on the normal main window. The fix is for the tipflare process to ask the new main window itself once it has appeared. It should only do this when the window did not exist before the click, and only when StartProgram reported success. So I check MainWindowRuns before starting and keep its negation in the form as askMainWindowLater_, which AskMainWindowLater exposes.

The asking should not happen inside the form while it is being dismissed. SingleNotice should be released first, so a later start can take over and show the next notice. wWinMain therefore puts the single-notice scope and the message loop in a block, reads the flag after the loop, and then calls AskShownMainWindowForMyQuestions with a 120000 ms wait. A test should pin down that the question is asked only when no main window ran before the click.